The test that checks a message shows only in its own window counts pixels of a hard-coded red. The message is actually drawn in the skin's mark colour, so under a skin whose mark is not that red, the test miscounts. Several tests also repeat the same pixel-counting loop. The tests should count pixels in the colour the message is really drawn in.

Right now this test grabs the box and counts pixels equal to qRgb(255, 10, 10) inside each window surface. It expects more than 40 in window 1 and none in window 0. The painter, though, draws the message with skinVariableColor("$mark", QColor(255, 10, 10)). The red is only the fallback. A second test already looks up $mark on its own, and a third hard-codes the red too, so each test guesses the colour separately. I want one source of truth: QSubWidget exposes a static messageColor(), the painter uses it, and every test asks it for the colour. If the painter's choice changes later, the tests follow.

The counting loop is also copied three times. I will move it into the shared test helpers as clienttest::pixelsOfColour next to textColour. The helper clips the rectangle to the image first, so a surface that runs past the grab cannot index outside the image. Here the lambda becomes messageIn and calls the helper with the surface's rectangle mapped into m_box. I need to include sampledcolours.h. The assertions keep the same thresholds.